On Linux, a game installed through Steam (under a Steam library's steamapps/common folder) fails or misbehaves when the tool starts its executable directly, because the game then runs outside Steam's runtime. When Steam is installed and the game sits in a Steam library, the Run action should have Steam start the game by its app id and pass along the user's extra parameters. Games outside a Steam library, or systems with no Steam, should launch exactly as they do today. Windows behaviour should not change.

Today RunGame asks for extra parameters and always builds the command with GameLaunchCommand. That function starts the executable itself, splits the parameters the way a shell would, and uses the game's root folder as the working folder. For a Steam copy on Linux, starting hl_linux or hl.sh directly skips Steam's runtime. What is missing is a way to hand the launch to Steam. I'll add SteamAwareLaunchCommand, which takes the game index, the exe path, the raw parameters and the steam program path. If the steam path is empty, or the exe path (with its separators made forward slashes) does not contain "/steamapps/common/" in any letter case, it falls back to GameLaunchCommand. Otherwise the program is steam, the arguments are "-applaunch" followed by the app id and then the split parameters, and the working folder stays GameRoot(exePath).

The app id belongs on GameProfile as SteamAppId: 10 for Counter-Strike, 80 for Condition Zero, 30 for Day of Defeat and 70 for Half-Life. A separate lookup would drift from the profile table. The steam program is passed in as an argument instead of being looked up inside the function, so tests can give it a fixed path. In Main I'll call it under non-Windows only, using QStandardPaths::findExecutable("steam"), and leave GameLaunchCommand on Windows.

Tests should cover each game's app id. They should check a library path written in another letter case, such as SteamApps/Common. They should check that an empty steam path and a path outside any library both give the direct launch. Each case should also check that quoted blanks in "Big  Joe" survive the split, and that the working folder is always GameRoot(exe).